On GNOME under Wayland, Lunaveil has no display gamma. It treats the session as XWayland, so True Colors and Invert Colors are unavailable and the tint can only be an overlay. Mutter does let the CRTCs' gamma be handled through its DisplayConfig service on the session bus, and Lunaveil should use that when it answers, even without XWayland.

Where a compositor keeps the gamma for itself, the startup note should say so and name the compositor. KWin keeps it for Plasma's Night Light. Mutter may also refuse. Users then understand the limit and know where to get a gamma tint.

Each row of this table builds a SessionFacts from the environment strings and a bit set of what each display server answers. It then checks the platform kind, the name, the capabilities and note fragments that chooseDisplayPlatform should produce. Today a GNOME Wayland session with XWayland always lands on XWayland, with transfer off and the tint as the overlay. There is no fact for Mutter's gamma, so the table cannot describe a session where Mutter offers it. I'm giving the Offers enum a new bit at 64 and having session() copy it into the new mutterGamma field.

The chooser gains a Gnome kind. It is checked after plain X11 and before XWayland, and it needs waylandAnswers together with mutterGamma. Transfer is always on there. Overlays still go through XWayland, so they need an X server, Qt on xcb, and input shapes being honoured. I prefer this to folding Mutter into the Wlroots branch, because Mutter offers neither of wlroots' protocols and is only probed when both are absent. The other new behaviour is gammaKeptBy. It names KWin when a KDE Wayland session has no wlroots gamma. It names Mutter when an XWayland choice sits on a GNOME Wayland session whose DisplayConfig refused gamma. Either way it changes the no-gamma note.

The tests should pin down these cases. A KDE session with layer shell but no gamma becomes "Wayland (KDE)" of the Wlroots kind, with overlays on and a note mentioning Night Light. The existing ubuntu:GNOME row stays XWayland but now expects "Mutter lets no program set it". GNOME with Mutter's gamma becomes "Wayland (GNOME)" with everything available and no notes. GNOME with Mutter's gamma, Qt on Wayland and no X server is still Gnome, but with overlays off. Its note should contain "goes through the display gamma", which is probably the chooser's existing no-overlay wording and still needs a look. The row where Qt runs on Wayland under GNOME without Mutter's gamma keeps its current expectations.